EqBand carries a run form of its sample filter that nothing in the hat render path needs any more. It and its equivalence test only add upkeep. Remove the unused run form and its test, leaving the per-sample EQ behaviour exactly as it is.

EqBand::filterRun copies design.section1 and state1 into locals and runs them over the buffer in place. It then does the same with section2 and state2 when design.hasSecondSection is set. Otherwise, for a non-empty run, it clears state2. A test in the hat run-block suite checks it float for float against filter() across chunk sizes, including 0 and 1, for one-section and two-section shapes. I believe no render code calls filterRun any more, though I still want a project-wide search to confirm that before I delete it. Keeping a second code path that must match filter() to the ulp is a maintenance cost with no user.

I am deleting the function outright rather than keeping it alongside filter(). filter() and process() stay as they are. The equivalence test goes as well, since it only exercises filterRun. The test file's EqBand.h include was needed only by that test, so it goes too. The other run-block tests stay and still need to pass.